On hosts where systemd is not running as init, such as containers, WSL without systemd, or other init systems, the systemd platform adapter still presents itself as usable. It shells out to systemctl for status, start, stop and reload, and those calls fail in confusing ways or report misleading state. The adapter should recognise that systemd does not run the host and report itself as unavailable with a clear message saying why. Start, stop and reload should refuse with that same explanation instead of invoking systemctl.

Today `Systemd::Status` always runs `systemctl is-active docker` and `is-enabled docker` and fills in Running and Enabled from the output. `Start`, `Stop` and `Reload` go straight to systemctl. `SetSettings` runs `systemctl enable` or `disable` after writing daemon.json. None of this checks whether systemd is actually PID 1. On a host without it, the user gets either silent "not running" or opaque command errors, and never a reason.

I'll use the same test sd_booted uses: `/run/systemd/system` must exist and be a directory. I'll make the path configurable on `SystemdPaths`, next to `DaemonJSON`, so tests can point it under the fake host root. I considered probing systemctl itself, but that is slower, and it can give misleading results inside containers where the binary is present. A stat check is cheap and matches the documented convention. When the check fails, Status sets Adapter to "systemd", leaves Available and Running false, and puts one message into Message. That message names the marker path and says the Docker service cannot be managed through systemctl. Start, Stop and Reload return that message as an unsupported-kind failure. SetSettings still writes daemon.json, because that file is valid regardless of init, but it skips enable/disable.

The edge case is a regular file at the marker path. It must not count, so the check needs S_ISDIR and not just existence. In the test fixture I'll create the marker directory so the existing tests still see a booted host. The new test then removes `/run` and touches the fake "docker active" state. It asserts Available and Running are false, the exact message, and that each of Start, Stop and Reload fails with that message. It also checks that a plain file at the marker path still reads as unavailable, and that no call recorded by the fake host contains "start".